The application's context is built with no event sink, and the host attaches one only after the application has been assembled. Anything that sends an event before that point goes through a null pointer. The application should have its event destination from the moment it exists, so a command can send events from its first run.

Right now the Application constructor builds m_context with a null event sink. AppContext holds an EventSink pointer, and events() dereferences it. The desktop main later calls set_events with the host's bridge once the DesktopHost exists. Until then, any command that calls events() dereferences null. Because of the ordering in main, that gap can cover the work done after assemble_application and before the host is built. A guarded null check would only hide events. The better fix is to make the sink a constructor argument.

So the plan is this. AppContext takes an EventSink& and stores it as a reference, and set_events goes away. Application and assemble_application each take an EventSink& and pass it down. main creates the page-events object first and hands the same object to both the application and DesktopHost, which points it at its page. Because it is a reference, the sink must outlive the application, and the header comment needs to say so. Every other caller of these constructors still needs a look, probably including the other host and any tests. A test should check that context().events() returns the exact sink passed to the constructor, with no later setup step.